The connection log files read like a copy of the traffic window, not like a record of what went over the wire. A sent command appears as "<ROZKAZ> AT\r\n<ODPOWIEDŹ>" instead of the bytes actually sent. Times carry the local offset. The kind of each line is guessed from its window colour, so a rejected reply and a timeout both come out as ERR. The log should show the real traffic, with times in UTC and distinct kinds for sent, received, rejected, timed out and notes. That makes logs from different machines easy to compare and filter.

Today CDziennikPolaczen::linia takes a WpisRuchu that holds the window text, a LogKolor and a wait time. It converts the time to the entry's own offset and prints it with Qt::ISODateWithMs. A private switch maps the colour to TX, RX, ERR, STAN or INFO, with everything else, including the black "Port:" line, falling to INFO. When there is a wait time, it puts CFormaterRuchu::naglowekCzasu in front of the text, then flattens the whole thing with jednaLinia. The root problem is that the file is built from presentation data. The decorated "<ROZKAZ> …<ODPOWIEDŹ>" text goes in as is, and red stands for both a rejection and a timeout, so the kind cannot tell them apart.

I don't want to add more colours or parse the window text back apart. The entry should know what it is. The other files give WpisRuchu factories (wyslane, odebrane, odrzucone, brakOdpowiedzi, uwaga) and a rodzaj, and TekstRuchu builds the window text from that. The log line should come from the same entry: UTC time with a "Z", then one of TX, RX, REJ, TMO or NOTE, then the raw text escaped onto one line. The rejection detail goes after the text instead of in a header, as in " REJ ERROR [pattern ERROR, after 250.0 ms]". The connection's first line should now be a NOTE.

In this end-to-end test, the per-line pattern has to accept only a "Z" suffix and the new kinds. The first line has to end with "NOTE Port: " and the link name. The autoconnect case should wait for " TX AT\r" (escaped) followed by a real newline, which shows the sent command is logged alone, without a window trailer. The masking checks, such as "DOST:1,***;", stay the same, because secrets must still be hidden in the file.